Some window managers maximise the window only after the first activation has stopped waiting for the final size. When that happens, the lattice stays centred in the small first area for the whole lesson. While nothing has been drawn yet, the centre should move with the area as it grows. It should stay put once something is drawn, and shrinking should never move it. A colour the pupil already picked must be kept.

Right now `skaerm_stoerrelse` resizes the screen. If the screen has outgrown the bitmap, it also enlarges the bitmap so the rebuild does not leave stale areas. The centre (`midt_x`, `midt_y`) and the turtle position are set once, when `aktiver` runs at the first activation. A later maximise therefore gets a bigger bitmap, but the drawing stays anchored to the old centre. My fix is to run the activation again on growth, but only while the state is untouched: `billede` and `optagelse` are empty, no recording is running, the turtle sits at the centre, and the heading is -90. I put that check in a small `uroert` predicate. The trigger is the new width or height exceeding `tegne_bredde`/`tegne_hoejde`, so a shrink never re-centres. Re-activating resets the stroke colour, so I save `stregfarve` and restore it afterwards. I deliberately do not shift an existing drawing, because translating `billede` and the undo history would be far riskier than simply refusing to move.

The test should cover the full sequence. Start at 300×200, choose colour 12, grow to 421×387, then paint. After that the centre should be 210/194, `pos_x` should match the centre, the bitmap should be 421×387, the colour should still be 0xFF0000, and the new frame corner should be black. Shrinking back should leave the centre alone. So should growing again after a `SpeedButton1Click` has drawn something.